The channel-description tests have grown repetitive. Several cases check the same rule more than once, such as the value format and the rendered text for the same AT table channel, or the names of adjacent nitrous stages. Output-channel formatting sits in its own test, apart from the AT table test it closely resembles. The unknown-table-type check spreads one expectation across four separate assertions. I want the suite trimmed and regrouped so each behaviour is pinned once, clearly, and failures stay readable. Coverage of the actual rules must not drop.

The tests in this file pin how `GetChannelValueText`, `GetChannelValueFormat`, `GetChannelUnit` and `GetTableTypeDescription` describe channels and table types. Several assertions do not add anything. In the catalogue test, channel 2 rendering 1234.4 as "1234" is a plain integer format, and the neighbouring channels (3, 4, 20) already exercise the catalogue path with more interesting formats. In the AT table test, asserting the format "%.0f%%" for channel 267 and then asserting that 12.0 renders as "12%" checks the same thing twice. The rendered text is the stronger check because it goes through the format. So I keep the text and drop the format check.

`OutputsFollowKindAndMode` builds its own empty `EcuConfigBlock` and walks channel 379 through kind and mode changes. That is the same shape as the AT table test, where configuration fields change a channel's format and unit. I fold it into one test renamed `AtTablesAndOutputsFollowTheirConfiguration`. Ordering matters when the block is shared. The default check for 379 ("%.0f") has to happen before anything is set. I also need to be sure the AT table settings (`AtTableType(0)`, `AtTableType(31)`, `boostTargetUnits`) do not affect output channel 379. They are separate fields, so the "%.0f" expectation should probably hold anyway. To be safe, I put it at the very top of the test, right after constructing the block. The output steps go after the AT table assertions: kind 0x200 gives "%.2f msec" and unit "msec", then mode 3 gives "55.5%" for 55.55 and unit "%". These run in the same order as before, so they keep testing the same transitions.

In the table-type test, the nitrous stage names are numbered from a base. Checking stage #8 at type 19 already pins both the offset and the numbering. Stage #1 at type 12 adds little, and the loop over types already asserts that none of them come back "Unknown". I drop the stage #1 check and keep the boundary ones: #8, cylinder #16 timing at 36, and cylinder #1 fuel multiplier at 37.

The unknown-type loop checks name, helpText, unit and maximum for types 56 and 0xFFFFFFFF. Four separate `EXPECT_EQ`s make one fallback read like four facts. A single comparison of `std::tuple(d.name, d.helpText, d.unit, d.maximum)` against `std::tuple("Unknown", "Unknown Table Type", "", 100.0f)` states it as one expectation. Tuple equality compares element by element with `==`. That works between string fields and string literals, provided those fields are string types; I should confirm that in `TableTypeDescription`. The float compares exactly against 100.0f, which is what the old assertion did. On failure, gtest prints both tuples, so the failing field is still visible. This needs `<tuple>` included.

The graph configuration tests get the same treatment in parallel. Tuple and byte-vector comparisons replace runs of single-field assertions there, so the style stays consistent across the suite.

What the tests should still pin down is every distinct rule. That means catalogue formats and units, the marker and out-of-range handling (unchanged), AT table type and boost-unit dependence, output kind and mode dependence including the default, input kinds (unchanged), numbered table names at their boundaries, and the complete unknown-type fallback. After regrouping, I should run the suite to confirm that the merged test's shared block does not change any expected value.